The CAD text property page and the arc page each build their own point row: a label, a colour button, and an X/Y/Z grid of boxes. Each also has its own code to copy an element's colour into the button, with black when the element has none, and its own test for whether the picked colour differs from the element's. The copies are identical and tend to drift apart when one is edited. The pages should share one version of this layout and these colour rules. What the user sees and how Apply behaves must not change.

Today the CadTextPanel constructor makes a horizontal sizer holding a static "Point" label, with border 10 and vertical centring. Next to it goes a wxButton with ID_COLOUR. Under that row it adds a two-column wxFlexGridSizer with X, Y and Z boxes from AddBox, bound to Values[0..2]. ArcPanel does exactly the same with "Center" as the label. ShowSelection copies the element's colour into a float triple, using zeros when colour is null, and then paints the button. OnApply compares against a default-constructed Colour when the element has none. So the black shown on screen and the default used in the comparison are not necessarily the same thing. I keep that as it is and don't merge the two.

I'll move these pieces into PropertyPage as protected helpers. One builds the point row and returns the button. The others show an element's colour and report whether the picked colour differs. Both colour helpers take a nullable Colour pointer, so the null case stays inside them. The handler binding stays in each panel. Only the panel knows its own OnColour, so the row helper just takes the id and returns the button. I'll pass Boxes and Values as arrays of three so each panel keeps its own members. I could make the whole point block a small widget class, but that would change the window hierarchy and the sizer flags. Plain helpers keep the layout exactly the same.

The shared source file needs Colour's definition for the two colour helpers. The header only needs a forward declaration. Both panels should then be moved onto the helpers in the same pass. A test should check that the row still has a label, a button with the given id, and three boxes. It should also check that a null colour shows black, and that ColourDiffers gives the same result as the old inline comparison, both with a colour present and with none.